The main window and the call viewer cannot be used from the keyboard alone. Tab does not walk into the controls of the shown page, and nothing switches pages from the keyboard. Enter on a focused button does not press it. The status pane swallows Tab. Focus is hidden until a key is pressed and is lost when the window is reactivated. On small or scaled screens, both windows can open partly off the work area, and the page captions may not fit the tab strip. Everything should be reachable and visible by keyboard, with the windows fully on screen.

Right now every page window is created as a child of the tab control, and the tab control has WS_CLIPCHILDREN. The dialog manager only walks into children of windows that have WS_EX_CONTROLPARENT, so the page controls never join the Tab order. The message loop also never calls IsDialogMessageW, so Tab, arrows and Enter do nothing useful. I will make the pages siblings of the tab strip, parented to the form. I will drop WS_CLIPCHILDREN from the strip and push the strip to the bottom of the z-order along with the group boxes and panels. The keyboard order then becomes the shown page's controls, the status pane, and the strip last. Label20 and Label21 move ahead of the grid in the creation table, so a screen reader takes the grid's name from them.

Next I will add a loop hook that the application and the tests can call. It finds the root window of the message. If that root is the form or Form2, it handles a few keys itself and otherwise passes the message to IsDialogMessageW for that root. Ctrl+Tab moves to the next page and Ctrl+Shift+Tab to the previous one, stepping by 1 or 5 modulo 6, but only in the main window. Enter on a focused, enabled push button sends BN_CLICKED to the button's parent. I could lean on the default-button mechanism for Enter, but IDOK routing is fragile. The viewer's Button1 currently has id 1, which is IDOK, so Enter anywhere in the viewer would press "查看". That id moves to 100. Buttons also get BS_NOTIFY. That lets OnCommand see BN_SETFOCUS and BN_KILLFOCUS and show the focused button as the default, which means OnCommand must stop throwing away every code that is not BN_CLICKED.

I also need to look after the focus. ShowPage must move the focus to the strip before it hides a page that holds the focus, or the focus is left on a hidden control. On WM_ACTIVATE I will save the focused child when the window goes inactive. When the window comes back, I restore that child if it still exists and is visible, and use the strip otherwise. Sending WM_CHANGEUISTATE with UIS_CLEAR for the focus and accelerator cues shows the focus rectangle from the start. The status RichEdit needs a subclass that removes DLGC_WANTTAB and DLGC_WANTALLKEYS and stops selecting all its text when it gains focus. The RichEdit wrapper will expose this as KeepKeysForDialog.

For placement, I will move the DPI query into TForm1 next to a work-area query. Form2 then reuses the same DPI query instead of its own copy based on the device context. OnScreen clamps a rectangle into the work area of the nearest monitor using KeepInside from the screen-place header. I will apply it to the designed rectangle at creation, to the viewer's rectangle, and to the rectangle that WM_DPICHANGED suggests. ScreenDpi and WorkArea are probably thin wrappers, so that tests can feed in small screens.

At higher DPI the six captions can overrun the strip. FitTabs measures the captions with no padding. It gives each side of each caption at most Scale(6) of padding from the spare room, and keeps a margin of Scale(4) for the raised selected tab. It then shrinks the padding until the last tab's right edge fits. Resending the font makes the control measure its tabs again. LayoutControls calls FitTabs first, so a DPI change refits the tabs too.

A keyboard test should pin down these things. Tab should walk every page in order, and the status pane should be a single stop. Ctrl+Tab and Ctrl+Shift+Tab should wrap through the pages. Enter on a focused button should click it, and Enter elsewhere in the viewer should not press "查看". Switching pages should carry the focus back to the strip. Placement tests should check that a rectangle larger than or outside the work area ends up inside it.